When a paragraph's text is split across several items, for example by typing, a change of style, or mixed Unicode and 8-bit (code page 936) items, line breaking should follow the same rules as for the same text in a single item. Punctuation such as a full stop that opens the next item must not start a line.

The layout test data can only describe draw items as offsets and geometry, such as "Offs+Length@Left,Top/Width", or "obj@Left,Top/Width". That is fine for one Latin item. It is nearly unreadable once a line mixes ideographs and punctuation from a Unicode item and an 8-bit item in code page 936. The cross-item wrapping cases need to state their expectation as text, like "中|中。|中". So I want a helper that joins each draw item's piece of text into one UTF-16 string and puts "|" wherever a draw item starts a new line. Comparing text, not byte offsets, also tests both item kinds against the same expected string.

Each piece comes from DrawItems.GetString. If the item's options carry dvioUnicode, the bytes are UTF-16LE and go through DVU_Units. Otherwise they are 8-bit, and I read them with MultiByteToWideChar(936), which is why code_page.h is needed. The tests encode their 8-bit segments with the same page. How non-text items come out of GetString still needs a look, but these cases use only text. The tests should pin the punctuation cases: a full stop, comma or closing bracket or quote in the next item stays on the line, and an opening bracket does not end a line. They should also cover Latin words spanning items, trimming, and overlong words being cut. Each line must also fit the width.